Studies and the new pass benchmarks need to find a design parameter by its "OBJECT.Parameter" path, the same way the batch run's --set does. Today that lookup exists only inside the --set handling, so nothing else can reuse it. The lookup rules, name or caption with the last match winning, have to stay exactly as they are.

Today ApplySet resolves a "--set OBJECT.Parameter=value" itself. It walks every object in the design context whose name matches the part before the dot by SameDesignName, and inside each it checks every parameter row whose parameter's name or caption matches the part after it. The last matching row wins. A study needs that same resolution, and so does the benchmark, which switches the spectrum analyser off through "SPEC_ANALYSER.Spect. Analyzer". I don't want a second copy of the loop that could drift from this one.

I'll move the loop into a free function next to FindDesignFigure, declared in the figures header with a forward declaration of ELVariable. It takes the context and the full path and splits at the first dot. A path with no dot returns null, and so does one with no match. ApplySet already checks for the dot before it calls, so its behaviour stays the same. A parameter name with dots in it still works, because only the first dot splits. A test should cover a match by caption, a match by name, and that the last match wins when several rows fit.